When a diagram is zoomed far in, or a drawn rectangle lies far from the visible area, mapping it to client coordinates can produce values that no longer fit in an int. They wrap around, so a rectangle that lies far off one side can show up on the wrong side, or with a broken size. Positions far outside the window should stay on their own side of it.

Today ViewMapping::ToClient works out each edge in 64-bit arithmetic: it takes CeilDiv of (drawn position plus shift) times zoom_ over 100, then subtracts the scroll offset. It then narrows the result straight to int with static_cast. At large zoom or large drawing coordinates that 64-bit value can leave the int range. The cast wraps it, so an edge far to the right can turn into a large negative number. The resulting QRect then ends up inverted or misplaced, and clipping and invalidation act on garbage.

I'll clamp each edge to a symmetric bound of 2^29 before the cast. I pick that bound, not INT_MIN and INT_MAX, because callers probably add scroll offsets or widths to these client positions afterwards. 2^29 leaves headroom below 2^31 so those sums don't overflow either. Only the side of the window an edge lies on matters this far out, so the clamp keeps that and drops the exact distance. A test should map a rectangle at an extreme zoom and a huge offset, in both directions. It should check that the edges clamp to plus or minus the bound and that left stays at or below right.